Three test classes each keep their own identical copy of a helper that checks whether some words appear on the command outcome line or in the list it opens. The copies can drift apart. I want one shared check that every test uses.

Today TestVehicleBehaviours, TestVerdictWalk and TestModeWalk each define a private static onOutcomeLine. It joins CommandSender's earlierEnds() and shownEnds() lists and returns true if any entry's "text" value equals the given string exactly. Because the code is duplicated, changing how the outcome line is read, such as the key name or which lists count, means editing three places. Missing one would leave a test quietly checking the wrong thing.

I'll move the check into a shared OutcomeLine header and include it in each test. Then I'll delete the local copies, so calls to onOutcomeLine resolve to the shared one. The shared version has to behave the same: earlier ends and shown ends both count, and the match is exact rather than a substring. Every caller needs to compile against it unchanged, so I still need to confirm its name and signature fit each call site. The existing assertions in the three suites should keep passing with the same results.